When a design is opened from the command line, the menus are rebuilt in the profile's language once the profile is read, but the toolbar tooltips probably still show text from before the profile was read. All toolbar text should follow the profile's language so the interface doesn't mix languages.

The startup test already checks that the menus are rebuilt once the profile is read: the first popup reads "T:&File", where "T:" marks translated text. Nothing checks the toolbars. They are probably built earlier, from the default strings, and nothing updates their actions when the language changes. As a result, the tooltips on the application toolbar (resource 130) would keep their untranslated text while the menu above them is translated.

The toolbar actions need to be refreshed along with the menus when the profile's language takes effect. I would rather update the tooltip and status text of the existing actions than tear the toolbars down and rebuild them. The view toolbar's buttons probably have wiring to its repeat controller that a rebuild would have to recreate.

The test should pin down that, in the same startup scenario, the first action on toolbar 130 has a tooltip starting with "T:". I also need to include QToolBar so its actions can be read.